The list of net-type keywords (supply0 through wor, plus interconnect) is written out by hand in several places: the parser, lowering, and the variable-initializer lint rule. These copies can drift apart. There should be one shared definition of what counts as a net type and as a name token, and every consumer should use it.

In variable_initializer the lint rule skips VAR_DECL nodes that carry a net keyword or GENVAR_KW. It does this by passing an inline initializer list of fourteen kinds to ast::support::token. The parser has its own is_net_type switch. Lowering has is_net_keyword. The parser's type-keyword and declaration-start switches list the same keywords again, and several of these files each define is_name/is_ident as IDENT or ESCAPED_IDENT. If one copy gains a keyword and another does not, the net type will be handled inconsistently across the parser, lowering and lint.

I'll put a shared facts header in vemra_syntax with a NET_TYPES KindSet, is_net_type, NAME_TOKENS and is_name. The lint rule then becomes NET_TYPES unioned with a KindSet of GENVAR_KW. This needs ast::support::token to accept a KindSet, which may mean an overload; the lowering helper gains one too. Genvar stays a separate set here because some other callers combine net types with VAR_KW and not genvar. A test should check that every net keyword, including interconnect, and genvar still suppresses the diagnostic, and that a plain variable still gets it.